The engine never plays from an opening book. Every position counts as out of book, and a configured BOOK_PATH always ends in a "BOOK ERROR" at start-up, usually with an empty message. The tool commands bookshow, dbshow, dbshowlin, bookcreate and dbcreate are accepted but do nothing. I want the engine to read its book files and play a legal book move when one exists, preferring the optional second book in the "2/" subdirectory. Start-up should report a real reason when the primary book fails, and the database and book tools should work from the command line.

Right now the book header only declares getBookMove, and its definition returns 0. At start-up, OpenBooks in the configuration code checks the directory length against BookPathLimit and writes the too-long message into config.bookError. Otherwise it clears the error and returns false. So bookOpened is never true, and ReportBooksAndBitbases prints "BOOK ERROR: " followed by an empty string. In the command table, bookshow, dbshow, dbshowlin and bookcreate map to Ignore. dbcreate reads its two argument words and throws them away.

The header has to grow from one declaration into the public face of two related things. The first is the book files used in play. The second is the position statistics databases that books are built from. A book stores positions, not moves: the keys of positions it recommends reaching. Each side to move gets its own file pair, because PositionKey leaves the side out. Each pair is an index of BookBuckets cumulative 32-bit counts keyed by the key's top 17 bits, plus a data file of 6-byte records sorted by key. With BookBucketShift at 47, a record only needs the low 47 bits, kept under BookStoredKeyMask, since the bucket already fixes the rest. A lookup finds the bucket's slice from two adjacent index entries and binary-searches it.

I keep the book state in BookSet and BookFile globals, PrimaryBook and SecondaryBook, rather than in Configuration. Then the error text lives with the set that failed, and the old bookError field can go. The configuration's OpenBooks shrinks to opening the primary from the directory and the secondary from directory plus "2/". Only the primary's result counts, and the report reads PrimaryBook.Message. BookPathLimit moves into the book source. I still need to check that the too-long-path message survives inside OpenBookSet. The command table then points at BookShowCommand, DbShowCommand(false/true), BookCreateCommand and DbCreateCommand with the two argument words. The comment saying the tools only consume their arguments becomes stale.

Book files are input and must be checked before any lookup trusts them. The index file must be exactly BookIndexBytes long. The data file's size must be a multiple of BookRecordSize. Index entries must never decrease, and the last entry must not exceed RecordCount. A pair that fails is reset to empty so lookups simply miss. The secondary book is optional, so its failure stays silent.

For choosing among several book moves I use the millisecond clock. I split out ChooseBookMove(clock) so a test can fix the clock, and getBookMove just supplies the current time. The database side gets a fixed 54-byte little-endian layout with EncodeDbRecord and DecodeDbRecord, plus PackFen for the placement and flags. RecordScore returns 0.5 when no games are counted, so an unseen position does not divide by zero.

Tests should pin down the following. An encode/decode round trip on DbRecord. PackFen stopping at a tab. RecordScore's empty case. Bucket boundaries, meaning keys at the first and last record of a bucket and in an empty bucket. Rejection of a short index, a decreasing index, an index past the data, and a data file ending mid-record. ChooseBookMove returning the same move for the same clock. The secondary book winning when it knows a move.